When the router releases a run of held messages to one connector, each message enters the connector's lock and leaves it again. That is a lock round trip per message and gives up the connector between chains for no reason. I want the run to keep one entry across its chains and leave once at the end. Listener calls must still run outside the entry, and a waiting structure change must still stop the run.

Today `runEnteredByRouter` adopts the caller's entry in a `ChainEntry`, whose destructor always calls `lock.exit()`. On the router side, `releaseTakenHeld` does a `tryEnter` with `letStructureFirst` before every held message. So a run of N messages enters and exits N times, even though the run already stops before a chain when a structure change waits. I want the caller to be able to say that the entry should outlive this chain. I'll add an enum argument that defaults to leaving, so delivery by address and other callers keep today's behaviour. `ChainEntry` gets a flag that stops its destructor from exiting. `leave()` and `enterAgain()` around listener calls stay as they are, and this works because the kept entry is this thread's only one. I prefer this over having `releaseRun` manage the lock apart from the chain, because `ChainEntry` already owns the adopt/exit logic.

The router has to track `inside`: it skips `tryEnter` when already inside and does a single `exit()` after the loop. Edge cases need a look. An early `withdrawn` return must leave the entry held so the final exit balances it. A refused `tryEnter` must leave `inside` false. Tests should check that the lock is balanced after multi-message runs, after a mid-run withdrawal and after a refusal, and that a waiting structure change still ends the run.